In the developers' "move target" mode, clicking the large map to move the target I picked moves nothing or the wrong one. The pick is lost before the click lands. The target I picked from its icon, made on the map, or stepped to in the target editor should be the one that moves.

Today MoveTarget reads g.TargetIndex. Developer_Target_Click and NewAirfield set it when a target is picked. But TargetIndex is also the counter of every loop over the targets. A press on the large map probably rebuilds the map areas first, and that loop leaves TargetIndex past the last target (101 in the tests). The pick is gone by the time MoveTarget runs, and the IsValid check then makes the click do nothing. Stepping in the editor never touched TargetIndex for this purpose either. Saving and restoring TargetIndex around the rebuild would be fragile, because any other loop could clobber it again. So I give the tools their own field in WindowState, EditorTarget, default 0 for "none". I set it on icon clicks in both modes, in NewAirfield after the bounds check, and in TargetEditor::Get_Target. MoveTarget reads only this field, and its IsValid check still keeps "none picked" harmless.

For tests, I set TargetIndex to 101 before the map press and check that the picked target still moves. I also check that a target the editor stepped to (3 to 60) is the one moved, while target 3 stays where it was.